The WAV writer can only produce the canonical head followed by the sample data. There is no way to carry chunks such as LIST or bext from a source file into the output, so metadata is lost when a file is rewritten (the walk behind --keep-metadata needs somewhere to put what it finds). The writer should be able to place extra chunks after the data, with correct padding and a RIFF size that includes them. Files written without such chunks must stay byte-for-byte what they are today.

Today the writer tracks FHeaderBytes and FDataBytes, and Open resets both. WriteFinalHead sets Header.RiffSize to wavhead::RiffSizeWithoutData plus FDataBytes and DataHead.Size to FDataBytes, then rewrites the head in place. Nothing can exist past the data, and an odd data size gets no pad byte. That is fine while data is the last chunk, but a chunk placed after it must start on an even offset. I add a third counter, FTrailingBytes, reset in Open next to the other two. WriteFinalHead adds it to the RIFF size only. The data chunk's own size stays at FDataBytes.

The append routine computes where the data ends from the head sizes and FDataBytes, then seeks to that point plus the trailing bytes already written. Because it does not rely on wherever Position was left, a failed earlier attempt is simply overwritten. The data's pad byte is written here, and only by the first append (when FTrailingBytes is 0). I could pad inside WriteBlock or WriteFinalHead instead, but that would add a byte to every odd-sized plain file, and those must stay 44 plus DataBytes long. Each chunk gets its head, its body, and a zero pad after an odd body. The whole sum is checked in 64 bits so the RIFF size cannot pass UINT32_MAX. A closed writer (Fd < 0) refuses. The counter grows only when every write goes through, so a short write leaves nothing counted.

The header comment and a TrailingBytes accessor need updating. The test should append two chunks, one with an odd body, after both even and odd data. It should compare the whole file against a RIFF built from those chunks and check the TrailingBytes total. It should also reopen the file and confirm the counter is back to 0 with no pad byte and the old RIFF size, and that append on a closed writer returns false.